Every block the DXT encoder handles starts the same way. It gathers the 16 texels into channel planes, checks whether the block is one colour, and projects the texels on an axis to find the extremes and a first guess at the indices. All of this still runs as plain scalar code, even on machines that have SSE4.1. I want that shared start to use the vector paths the rest of the encoder already selects by ISA. The output must stay bit-for-bit the same as the scalar results.

Right now gatherTexels fills BlockTexels with one loop for whole blocks and another for partial blocks. isSingleColour then compares every texel to the first. startAlong computes sixteen dot products, tracks the first minimum and first maximum slot, and maps each dot to one of four steps (step 0 is index 1, then 3, 2, 0). This code runs for every block in every setting, so it is a good target. I'll split the whole-block case from the rest. Only a 0xFFFF mask goes to a kernel, which also fills the float planes, counts, valid and existing, and returns the single-colour answer in the same pass, with alpha left out. Partial blocks keep the scalar gather and then call isSingleColour. The projection becomes a kernel too; it fills the indices only when given a non-null pointer. I'll use a separate StartKernels table instead of growing Kernels. AVX2 has nothing to add for sixteen texels, so startKernelsFor returns the SSE4.1 pair for any ISA other than Scalar.

The ties need care. The vector path has to return the first slot of the least and greatest dot, as the scalar strict comparisons do. When min equals max the scale must be 0, so every texel gets step 0 and index 1. A zero axis is the awkward case: black texels can project to +0 or -0. The test should check that gatherWhole matches the scalar gather through memcmp of the whole struct, so zero-initialise both structs. It should also check that lo, hi and the indices match for random axes, for axes with one component zeroed, for the all-zero axis, and for a half black block, and that lo and hi still match with a null index pointer.